The chained ternary that picks the zstd end directive from the push mode in zstd_write is crammed onto one long wrapped line. It is hard to read and likely out of line with the formatter's style for nested conditionals. The goal is a cleaner layout with no change in behavior.

Right now zstd_write picks its ZSTD_EndDirective with a nested conditional. Push::kEnd maps to ZSTD_e_end, Push::kFlush maps to ZSTD_e_flush, and anything else maps to ZSTD_e_continue. All three branches sit on one continuation line. Nothing is wrong with the logic. The problem is that the mapping from each push value to its directive is hard to scan, and that line is probably what the project's clang-format setup would flag or rewrite.

I'll keep the expression as it is and only break it into aligned rows. Each condition and its result go on their own line, and the final fallback is indented under the results. A switch or a small helper would also work, but that changes structure when the aim is purely formatting. The branch order and outcomes stay exactly the same, so no test changes are needed. The existing zstd write tests for continue, flush and end should still pass unchanged.